The shell's strict single-statement prepare accepts only a std::string. The statement cache, now in the core, is handed its prepare step by the connection and works on string views. So the shell's prepare cannot be plugged in without a wrapper or a copy of every text.

Today prepareSingle takes a const std::string&. It hands sql.c_str() and the size to sqlite3_prepare_v2, then checks the tail for a second statement. The StatementCache now lives in velmora::db and takes a plain function pointer, sqlite::Statement(*)(sqlite3*, std::string_view). OpenConnection builds its cache with prepareSingle, so the signature has to match exactly. A capturing lambda would not fit the pointer type, and an adapter would copy every text to a string just to prepare it. Changing the parameter to std::string_view is the direct fit.

A view need not end in a NUL, so c_str() has to become data(). That is fine because sqlite3_prepare_v2 is given the byte count and stops there. The rest view is computed from data()+size() minus tail. The declaration and the definition change together. A test should prepare from a view that is a slice of a larger buffer. It should check that only that slice is read, that trailing blanks and comments still pass, and that a second statement is still refused.